The horizon finder reports false tilts on scenes whose long parallel edges are not a horizon. Examples are a wooden deck whose plank seams fan out in perspective towards a lake, and a facade clad in diagonal slats. Many parallel edges at different heights together span the width, so they pass as a horizon. Where two lines across the picture disagree, one of them still wins. The same scene can also give different answers at 960 px and 4000 px, because of hard cut-offs. Such pictures should give no horizon instead of a wrong roll, and results should not depend on picture size.

Today `levelFromSegments` drops every edge shorter than 4% of the width. For each near-level edge it gathers all level edges within a degree of it, at any height, and settles their length-weighted mean angle. It then measures how much of the width their union covers. A roll is accepted when that coverage reaches `levelCoverage` and, once upright edges exceed 0.3 of the height, when at least a quarter of them agree with it and their middle lies within a degree. The candidate with the most support wins. The flaw is "at any height". On a deck, the seams one above the other each run across the whole width. A slat cladding at 12 degrees does the same over the whole picture. Nothing in the current logic tells a pattern from a horizon.

So I want a horizon to be one straight line. I will gather level edges along a seed edge by both angle and perpendicular offset, within a band of about 1.2% of the width. I iterate the length-weighted angle and offset a few rounds, as the old mean did, and compute coverage per line. Seeds that land on the same edge set are the same line and are kept once. Lines whose coverage passes become candidates. To reject patterns, I sort the lines by the height where they cross the middle of the width and chain neighbours whose angles agree within `agreeing`. Slowly turning plank seams then form one fan instead of separate lines. I count distinct heights, incrementing only when the gap exceeds the band. Three heights or more is texture or perspective, and those lines are dropped.

I considered simply tightening coverage or the upright share. That would still let a dense pattern through, and it would lose real rooms and streets. Those do have level edges at many heights: floors, shelves, window rows. For them I keep the old all-heights bundle as a separate path. It is admitted only when the uprights clearly speak and stand square to it, since perspective and cladding lack such uprights. Finally, if any remaining candidate disagrees with the best one by more than `agreeing`, I return nothing, because nothing says which line is level.

The size problem comes from step thresholds. An edge one pixel over 4% counts fully at one size and vanishes at another. I will turn the decisions into ramps, reusing `ramp`, which therefore has to move above its new callers. Short edges fade in between 3% and 5% of the width. Upright weight rises from a fifth to two fifths of the height. Agreement is a ramp on the agreeing share and on the angle gap to `uprightMiddle`. The final blend toward the uprights is scaled by how much they speak, instead of an on/off switch. I will guard the upright share against a zero total.

The reduction also adds noise. `horizonAngle` converts to 8-bit before resizing and blurring, so the rounding differs by source size. I will resize and blur in floating point and convert to bytes only for the edge detector. Then a frame and a photo of one scene reduce to nearly the same 480 px picture.

Tests should add the deck and slat scenes. The deck's plank fan must not produce a tilt, and the slats must give no horizon. The city and chart rolls must still be found, along with the existing single-slant cases such as the garage. Turned versions matter too, since a rotated deck must not yield the seams' angle either.